When a spectrum's native id carries a "scan=N" term but the file declares a nativeID format that numbers spectra some other way, the reader does not serve N as the scan number. It falls back to the peak list's scans or to the spectrum's position, so lookups by scan number disagree with the ids. The scan number should come from that "scan=N" term whatever format is declared, except in Thermo ids.

Today scanNumberOrFirstPeakListScan has two paths. When the spectrum has no peak list scans, it hands off to scanNumber with DamagedId::UsePosition. Otherwise, unless the declared format is the multiple peak list one, it asks nativeIdToScanNumber for the declared format's scan term. An empty answer, or a thrown one, falls to the first peak list scan. Neither path reads a "scan=N" term that the declared format does not name, so a mislabelled file gets a peak list number or a position instead of N. I want one ordering for both cases. First, for the multiple peak list format, the listed scan still wins, because "index=N" counts blocks. Then the declared format's term. Then the "scan" term when the id has one. Then the first listed scan. Then index + 1.

Thermo ids are the exception. Their controllerType/controllerNumber terms decide whether the scan term numbers this run, so I skip the fallback when a controllerType value is present. A damaged id, or a number that toInt rejects, still throws into the existing catch and drops to the later fallbacks. The header comment needs rewriting to give this order.

Tests should pin down these cases:
- a "scan=7" id under a format that does not name the scan term yields 7;
- a Thermo id with controller terms does not take this path;
- "index=" peak list ids keep their listed scan;
- an id with no number and no peak list yields its 1-based position.